The printed section report leaves blanks in two worked formulas. In the centroid table, yt = H − yc shows no value for yc. In the stress check, Zt = I / yt shows no value for I. Both numbers should be printed in those formulas so a reader can follow and check each step.

writeCentroidTable ends by printing the form block "F-1F.pfm" and calling totals(), and nothing fills the yc slot in the yt = H − yc line. In writeStressCheck, the lambda writes sumI for Zc, then Z_c, y_t and Z_t. The value I that appears in Zt = I / yt is never written again, so that slot stays empty. The form probably has these slots because each formula shows its numbers substituted in. The fields are written positionally, so a missing write leaves a hole.

The simplest fix is to write the existing values a second time in the same formats already used. That is f.y_c at column 34, width 6, 2 decimals. For I, I put f.sumI at column 65, width 7, 2 decimals, between y_t and Z_t so the order matches the formula. I still need to confirm the field order in the form files matches these positions, because if writes are consumed in sequence, every later field depends on it. A test should render both tables and check that yc and I appear in the formula lines with the same values as elsewhere.